Saving a file is careless about what the name actually is. When the name is a symbolic link, the save replaces the link with a plain file instead of writing where it points. Names such as /dev/null, /dev/stdout or a FIFO are never written as they are. Long file names fail with "name too long". An interrupted save leaves hidden temporary files behind for good. Saves should write through links, write straight to devices and the process's own descriptors, and handle long names. Readers also need to know why a file could not be read.

Today WriteFileAtomic builds a template of "." plus the target's file name plus ".XXXXXX" in the target's directory and calls mkstemp. It copies the old mode onto the temporary file, writes, fsyncs, closes, renames over the target and syncs the directory. The rename acts on the name it is given, so a symbolic link is replaced by a regular file and the link's real target is never touched. For /dev/null the temporary would have to be made in /dev and then renamed over the device. Nothing treats "/dev/stdout" as standard output. The template is the whole name plus eight bytes, so a name near the 255-byte limit makes mkstemp fail. A crash between mkstemp and rename leaves a dot-file that no later save removes. ReadWholeFile returns nullopt with no reason, so callers cannot tell a missing file from an unreadable one.

First I resolve where the write must go. A name that refers to one of this process's own descriptors is checked at every hop: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. Those bytes go straight to that descriptor, which I leave open. Otherwise I follow symbolic links with lstat and read_symlink, for at most 40 hops before ELOOP. A relative link is resolved against the link's own directory. The walk stops at a path that is not a link, which may not exist yet. I keep this step manual rather than use fs::canonical, because canonical fails on a dangling link whose target is a file being created. It would also resolve every directory component, which I do not need. The temporary file then lives in the final target's directory, so the rename stays on one filesystem and the link itself is kept.

If that final path exists and is not a regular file, a directory returns EISDIR. A device, FIFO or socket is opened O_WRONLY with O_NOCTTY and written in place, and its close error is reported. Only a regular file or a new name goes through the temporary-and-rename path. There I also try fchown when the old owner or group differs from mine, ignoring refusal. I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes.

For names I build a prefix of ".", the name cut to fit, ".", an 8-hex-digit FNV hash of the full name, and ".tmp". The extra bytes add up to 20, so the prefix plus the six random characters stays within 255 bytes. The hash keeps two long names that share a cut-off apart. I step the cut back so it never splits a UTF-8 continuation byte. I make TemporaryNamePrefix public so tests can look for leftovers.

For stale temporaries, each save takes flock(LOCK_EX) on its own temporary and holds it until the rename or unlink. Before creating its own file, a save scans the directory for entries of exactly prefix length plus 6 that start with the prefix. It opens each with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A save still in progress keeps its temporary that way. Because the lock lives on the descriptor, I now close after the rename or unlink instead of before. I rely on fsync to surface write errors.

ReadWholeFile takes an optional int* and fills it with errno, EISDIR, or the read errno saved before close, and 0 on success. The header comment and the callers that build messages from it, such as the sheet loader and the append path, need updating, and each caller still needs a look. Tests should check that a symlink stays a link with its target rewritten, that /dev/null stays a character device, and that a 255-byte name saves. They should also check that a planted stale temporary is removed while a locked one survives, that mode is kept, and that ReadWholeFile reports ENOENT and EISDIR.